When the grid has a filter on, the cleanup passes only act on the rows the filter shows. Removing blanks before punctuation skips hidden rows, and the change-list numbers rows by their place among the shown rows only. Deleting empty rows probably skips hidden ones as well. A filter is only a way of viewing the subtitle, so every cleanup pass should visit every row. Each row should be numbered by its place among all rows. The filter should stay on afterwards, and the row that was current should still be current.

Today BlankBeforePunctuationRows walks only the rows the filter lets through. With "Hol ?" hidden it fixes two rows, leaves "Hol ?" untouched, and logs "Melyik sorban volt: 2" for the third subtitle row. That happens because the shown row count and place are used as the row number. The existing test even pins this down: a count of 2, "Hol ?" unchanged, and a check on recNo. That matches how the grid is navigated, but it is wrong for a pass over the subtitle.

I will run the cleanup passes through a walk over the whole table that lifts the filter for its duration and restores it at the end. The grid should hear about it only once. The surrounding search, replace, shift and reader work is going the same way. I could clear the filter and set it back by hand inside each pass, but that repeats the restore logic everywhere. It also risks extra grid notifications and losing the current row. The walk's end also decides where the cursor lands. For these passes it should be the row that was current.

The test should show the following. All three rows are fixed, and the list has 12 lines, with line 5 reading "Melyik sorban volt: 2" and line 9 reading "Melyik sorban volt: 3". The table is still filtered afterwards, and currentRow is still 2. I assert currentRow before the pass so that check means something. DeleteEmptyRows is the hard case. Its filter hides exactly the empty rows it must delete, so both are removed. Texts leaves "Egy", "Kettő", and recordCount afterwards is 2 under the restored filter. The list numbering and the deletion from hidden places both have to be checked in the pass code as well.